When a user reloads the open model (F5, or automatically when the model or its settings file changes on disk), the program has to find and re-read the same Geomdata.ini the model was opened with. It must do this without asking again. Today the loader keeps no record of which settings file it used. A reload would have to search again and might show the "Finding Geomdata.ini" prompt and file dialog. Editing the settings file alone also can't be picked up, because nothing knows its path. The program needs to remember that file and be able to re-read it on its own.

Right now LoadGeomData calls findGeomDataFile. That function first tries the folder above the model, then the model's own folder, through the file-local findBesideModel. Failing that, it shows a message and a file dialog. Whatever path it settles on is logged and read with readGeomData, and then forgotten. A reload therefore has nothing to go back to. Running LoadGeomData again would bring up the prompt and dialog when no file lies beside the model. Reading a settings file the user picked by hand through the dialog is impossible, because the path no longer exists anywhere.

I'll add a SettingsPath to ProgramState and make LoadGeomData clear it at the start, so it stays empty whenever no file is used. The read itself moves into loadGeomDataFile, which takes an explicit path, so the reload code can call it with the remembered file. I'm also making the beside-model search public as findGeomDataBesideModel. If the remembered file has vanished, reload can then fall back to searching quietly next to the model rather than prompting. A timid alternative would be to re-run the whole LoadGeomData under scripted prompts. That could still pick a different file than the one the user chose, so an explicit path is the better choice.

The edge case is a read that fails partway or throws. LoadError can escape, and the rows already read stay. So the path is set before reading: if an exception escapes, SettingsPath still names the file those rows came from. On a plain false return it is cleared again. Tests should pin down several things. SettingsPath is empty when no file is found. It holds the chosen path after a successful load. It is cleared when readGeomData returns false. And it remains set when LoadError escapes. The header comment should also say where the path lives.